The skier pose code works on one hidden global, `tickPose`. Bone rotation, skinning and ski-end lookups all read and write it, so there is no way to pose or skin a rider from a pose the caller owns. The pose should be passed in explicitly. Other code, this generated-models test included, then needs to drive the player's pose through the player's run state and not through the global.

Today this test zeroes `tickPose->angles` and calls `majRotationsBones(playerRider)` and `transformSkierEtat(playerRider, 0, 0, 0, 1)`. It then reads `tickPose->transTotalSkier` to compute the lift for the neutral-pose check. The functions in skierLib reach for `tickPose` themselves, which is why nothing can hand them a different pose. Now `majRotationsBones` takes a `const RiderPose&`, the ski-end getters take a `RiderPose&`, and the other tests call `transformSkierEtat` and `transformObj` with the pose as a first argument. So this test has to follow that convention. The player's pose now sits on `playerRun.pose`, so I include `shell/playerRun.h` and use it in all four places.

I could build a local RiderPose in the test. But the sibling tests standardise on `playerRun.pose`, and keeping the same object means any state the loader or other code sets there stays consistent. The test's meaning does not change: all angles at zero, then rotate bones, place the skier, and add `hauteurPiedSkier` to `transTotalSkier`. The per-ankle foot bounds checks that follow should still pass unchanged for every rider recipe. I still need to check that `reinitSkierData` does not rely on the old global.